Copying from the tape is missing. A user wants to copy the last value, the selected value when there is a selection, or the whole tape to the clipboard, choosing among them in a small window that can be cancelled and where Ctrl+T still toggles tooltips.

The dialog port today offers file dialogs, the caption prompt, the timed event window and the printer dialog, but nothing that asks which part of the tape to copy. I want the choice to go through the port as a separate call returning an optional char: 'L' for the last value, 'S' for the selected value, 'W' for the whole tape, and nothing on cancel. That fits the port's other prompts. The caller passes selectedOffered, so "Selected value" only appears, and is preselected, when there is a selection. It also passes tooltipsOn by reference, like CaptionPrompt, so Ctrl+T inside the window reaches the program-wide switch.

Every implementer must follow. NullDialogs cancels. FakeDialogPort records each selectedOffered in copyOffers and answers from a copyChoices queue. The text goes out through a new ClipboardPort in Ports, with a fake that counts sets and a private clipboard for the null setup. Tests should check that the offer flag tracks the selection, that cancel leaves the clipboard untouched, and that each letter copies the right text.